After the analytics exit flush, the program keeps running for a while: traces are sent and views are torn down, and screens can still report events. Those events are lost without being counted, or they go out when nothing waits for the answer. Every event that comes after the exit flush should be accounted for, and the warning at the client's end should give how many there were.

Today `flushAtExit` sets the batch timer's interval to 0, flushes, and runs the loop until the client is idle or `bound` passes. After that, `send` still gathers events. If the trace flush turns the loop, they go out on the next turn. The destructor then disconnects every reply, so nobody learns how those requests ended. If the loop never turns, the events sit in `batch_`. The destructor reports them only as "still gathered are dropped", with no count and no hint that they came late. The destructor runs no event loop by design, so flushing there is not an option. Extending the wait is not one either, because the exit has already moved on.

So I keep a flag that is set once `runLoopUntil` returns, whether or not it finished in time. From then on `send` counts each event and returns false. The check comes after `requestProblem`, so a malformed event is still reported as refused rather than counted. The destructor adds a warning built with `counted`, noting that the events came after the exit flush. The header comments on `send`, the destructor and `flushAtExit` need to say this. A test should emit two events after the flush, once with loop turns and once without. It should then require that every event either reached the service or shows up in the count with the exact "N event(s)" wording.